The explorer window always opens at a fixed 650 by 550 pixels. On a high-dpi screen that makes it small and cramped, because text and controls are larger there. The drop zone window is getting the same treatment: it should open at a size scaled to the screen's dpi. The explorer's first size should also follow the screen's dpi, and the scaled size must not run off the screen from where the window opens.

At the moment RunExplorer places the window at one sixth of the screen width and height in from the top left. It passes kStartWidth and kStartHeight straight to CreateWindowExA as raw pixels, so the window is the same pixel size at every dpi. The drop zone side now has ScreenDpi and ScaledForScreen, which build on shell::ScaleForDpi. I'll use ScreenDpi here as well so both windows read dpi the same way. I also need to include the shell dpi_scale header.

Calling ScaledForScreen directly would be the obvious choice, but it has a gap. At high dpi, 650 by 550 scaled up can be larger than what is left of the screen to the right of and below the x, y corner, and then the window opens partly off screen. So I'll compute room_x and room_y as the screen size minus the corner and call shell::ScaleForDpiWithin with those limits. Its exact behaviour is probably "scale, then cap at the limit," and that still needs checking. I'll add a comment to the constants saying they are 96-dpi values. The cases a test should pin down are: 96 dpi returns the value unchanged, 192 dpi doubles it, and a scaled value larger than the room is capped at the room. Multi-monitor setups with different dpi are not handled, because only the primary screen's metrics are read.